Today the SDL audio start cannot be pointed at a particular driver such as ALSA. When the sound server is talked to directly, the SDL route is still needed where no server answers. Callers should be able to ask SDL for a named driver, with SDL_AUDIODRIVER still winning. When no driver is asked for, the current crash safeguard should stay.

Today startSdlAudio takes only the app name. It starts SDL's audio subsystem wherever SDL is loaded and the sound server will not crash it, so SDL always chooses its own driver, PulseAudio first. The microphone now records through the sound server when the sound way is Automatic and one connects, and falls back to SDL otherwise. So the SDL path becomes a fallback, and it probably wants ALSA rather than another round through the server. The bench also needs to compare "server" with "sdl as it chooses". I am adding a driver argument instead of setting SDL_AUDIODRIVER in the process environment. That keeps the user's own SDL_AUDIODRIVER in charge, and only this call is affected.

With no driver given, SDL still chooses, and the PulseAudio server is asked beforehand whether SDL would crash on it. With a driver named, that check is presumably skipped, because SDL uses the named one unless the environment names another. The doc comment has to say all this, and every caller, the microphone and the sound output, needs updating. A test should pin three things: a named driver is used, an environment override beats it, and a null driver still runs the crash check.